The grid recovery code reaches into the whole run context just to get at the checkpoint, the prompt and the detail ledger. That ties recovery to everything else the run carries and makes it awkward to call from the command session or from tests without building a full run. Recovery also keeps its own "have we told the user about a failed save yet" state, which belongs with whoever shows the message. Recovery should depend only on what it uses. The start-up offer should still report a recovery that cannot save. A lock file whose permissions cannot be tightened should be noted in the log.

Today `MayEndWithGrid` and `StartGridRecovery` take a `RunContext&`. They use only three things from it: `run.checkpoint`, `run.Prompt()` and `run.details`. The header has to forward-declare `RunContext`, and every caller, including the recovery tests, has to build a run to ask a yes/no question about closing. `GridRecovery` also carries `failureTold_` and `TakeFailureToTell()`. That is a once-per-run latch saying the user should hear `kRecoverySaveFailedText`. `StartGridRecovery` consumes the latch at start-up, and the comment in `CheckpointGrid` says the session consumes it after a command. So the question of whether the user has been told is split between recovery and its callers.

I want both free functions to take exactly what they use. `MayEndWithGrid` gets a `GridRecovery*` and a `UserPrompt&`. `StartGridRecovery` gets the checkpoint, the prompt, a `DetailLedger&` and the grid. The null-checkpoint early returns stay as they are. `RunContext` drops out of the includes in favour of `UserPrompt.h` and `DetailLedger.h`. I'm not wrapping the three arguments in a new struct. That would only be a smaller `RunContext` under another name, and a plain parameter list makes the dependencies obvious at the call site. The session already holds the run, so it can unpack it. `OfferRecovery` and `MayClose` on `CommandSession` become the places that pass `run_.checkpoint`, `run_.Prompt()` and, for the offer, `run_.details` along.

With the latch gone, start-up asks `LastSaveFailed()` directly after `OfferRestore`. The case it covers is a recovery that cannot save from the very beginning, such as a disk too full for its lock. The offer still comes from the last file, and the failure text is appended to `toTell`, separated by a blank line, or stands alone if nothing else is to be told. The failure text now appears whenever the last save failed at that point, not only on the first call. Start-up runs once, so that is probably equivalent. Telling the user after later commands becomes the session's job, working from its own save, and I'll update the `CheckpointGrid` comment to say so. The session's side of that still needs a look to make sure it does not now tell the user on every failed checkpoint.

While I'm in `TakeLock`, I'll stop dropping the result of `MakeOwnerOnlyFile` on the lock file. The lock holds only a process id, and a lock others can read still works as a lock, so failing here must not release it. I'll just log at info level that the lock kept its modes, and still return true.

The header declarations and comments have to match the new signatures, and the `RunContext` forward declaration goes. The tests switch to the new argument lists. The full-disk test should check that `LastSaveFailed()` is true after a failed save, in place of the latch assertions. `MayEndWithGrid` must still refuse when the user answers no, and the prompt must be asked exactly once with `kCloseUnsavedQuestion` and the data row count. Once the disk has room again, `MayEndWithGrid` must succeed without asking. The restore-on-full-disk test should confirm that `toTell` is exactly `kRecoverySaveFailedText`. It should also confirm that `commandRunning` true refuses without retrying the save.